The Messier and Caldwell pages take their position, magnitude and size from the package's general catalogue whenever it knows the object. For magnitude and size our own notes only fill gaps, and for Messier objects the package's messier.json is a second fallback for position and magnitude. That catalogue mixes photographic and visual magnitudes and puts a few objects in the wrong place, so some entries show misleading facts. Our hand-written list files should be the authority. Every entry must carry its own position, a visual magnitude (or explicitly none), and a size. A missing or unreadable value should fail the build with the entry number.

Today `ParseObjectNotes` treats ra, dec, magnitude and size as optional. It reads ra and dec as plain numbers through `OptionalNumber` and requires only that they come together and lie in range. Then `ResolveListedObjects` layers sources in order: the package's `DeepSkyIndex` entry first, our note second, and for Messier objects a feature looked up by id in the package's messier.json third. Size comes from `FormatDimensions` applied to the entry's dimensions string, with the note's free text as fallback. So whenever the package knows an object, its numbers win. That is exactly backwards for the cases we care about: its magnitudes are sometimes photographic and a few positions are off.

I want the list file to own these facts. Every note must have ra, dec, magnitude and size. The list is hand-curated anyway, so demanding all four costs little and removes a whole layer of fallback logic. ra and dec become text read with `ParseRightAscension` and `ParseDeclination` from the shared fact-text parsing, so entries can be written in the usual sexagesimal notation. Size is parsed into an `AngularSize` with `ParseAngularSize` and formatted with `FormatAngularSize`. One small helper, `RequiredFact`, takes a parser function and handles all three. It throws through `EntryError` naming the key and quoting the unreadable text, so a typo points straight at its entry.

Magnitude needs its own rule, because a dark nebula genuinely has none. I'd rather make that explicit than let a forgotten field pass silently. So the key must be present: null means "no magnitude", and anything else must be a number no larger than 30 in absolute value. Past that bound it is probably a typo or a unit slip. A missing key throws with "needs a \"magnitude\" (null when it has none)".

Resolution becomes simpler. The index lookup stays, because the package entry still supplies the type when the note gives none, and probably the aliases used elsewhere. Point, magnitude and size now come straight from the note. The `packageMessier` parameter, `PackageMessierFeature`, `FormatDimensions` and the `Trimmed` helper all go, and so does the sstream include. The "no position from any source" runtime error disappears, since the parser now guarantees a position. `ObjectNote.point` and `ListedObject.point` change from `SkyPoint` to `EquatorialPoint`, and `size` on the note becomes an `AngularSize`. The header comment needs to say that the table's facts win.

Other work follows. Every caller of `ResolveListedObjects` still passes the messier.json pointer, so those calls need a look. Whatever consumes `ListedObject.point` must accept the new type. data/messier.json and data/caldwell.json must gain complete ra, dec, magnitude and size for every entry, in forms the fact-text parsers accept. Existing tests of `FormatDimensions`, and tests that rely on package values overriding notes, have to be rewritten or dropped.

Tests should pin down several things. A note's point, magnitude and size come through resolution unchanged even when the index has an entry with different values. A null magnitude yields none. A missing magnitude key, a missing ra, and an unreadable dec each throw, and the message carries the entry number and the key. A magnitude beyond 30 is rejected. The size text is whatever `FormatAngularSize` produces for the parsed value. Type still falls back to the package entry's type code, and then to "Deep-sky object".